When no boot loader is found, the failure advice reports how many HID collections, boot loader candidates and devices with the configured IDs it saw, then points the user to `zentrel-flash list`. Today those numbers can disagree with what `list` shows. The advice counts candidates and ID matches per interface path, while `list` counts every collection. Nested collections that share one path make the two disagree. A user following the advice then sees different totals and cannot tell which to trust. The advice's counts should match `list`'s view of the same devices, worked out by the same rules.

Right now three places decide what a boot loader candidate is, each with its own copy of the caps, usage-page and usage test: `ListCandidatePaths`, the `list` command and the tracing platform. `FindDevices` and `list` also each spell out the ID match and the port/serial filter inline. `NoDevice` in the failure advice builds its message from three different sources. It counts collections by a raw `Enumerate`. It takes candidates from `ListCandidatePaths`, which de-duplicates by path. It takes ID matches from `FindDevices`, which is path-based too. The `list` command instead walks every enumerated collection, reads its identity and flags each one. So when hidapi reports several qualifying collections under one path, the advice's candidate and with-IDs counts come out lower than `list`'s, even though the message says `list` "shows them".

I want one census that both the advice and `list` consume. `TakeCensus` enumerates first into a vector, because the visit must not call back into the platform. Then it reads each member's identity, applies the filter, and records whether the member is a candidate and, if so, whether it has the IDs. A `PresentCollection` carries the collection, its identity and those two flags. `list` takes its filter from options. The advice uses the default empty filter, which is what the old advice effectively did. Patching `NoDevice` to count per collection by hand would just make a fourth copy of the rules. So I am also pulling the ID match and filter into small helpers, `HasIds` and `LetsThrough`, and relying on a shared `IsBootCandidate` so all callers agree.

There are a few edge cases. `WithIds` must imply `Candidate`, as `list`'s old "configured" did, so I am folding that into the census and dropping the `candidate && withIds` at display time. The filter runs before anything is counted, so filtered-out collections count nowhere. The advice now reads an identity per collection rather than per candidate path, so it opens more paths than before. Because the counts come from `count_if`, the format specifiers change to `%td`, with `%zu` for the census size. The product-name warning now iterates per collection, so a path with several qualifying collections may be worth a look.

Tests should build a fake platform with nested collections sharing a path, plus a non-candidate with matching IDs. They should check that the advice's three numbers equal `list`'s totals, that `WithIds` is never set without `Candidate`, and that a port or serial filter drops members before counting.